Shader include expansion needs firm limits. A resource set whose includes loop, or nest very deep, or include the same file many times over, should not make the loader recurse without end or build an enormous source string. Instead it should stop with a readable failure message. The message must name the include line, the file and the depth where it stopped, and the limit that was hit. Shaders that nest reasonably and stay reasonably sized must still expand exactly as before. This matters because hostile or broken resource folders and archives should end the start cleanly rather than hang or exhaust memory.

`ResourceLoader::shaderInclude` takes the output string, the source lines, the folder, the name of the file being expanded and a depth, which callers pass as 0. For each `#include` it recursively expands the named file. I probably need to check the loader itself, but nothing I can see bounds this recursion or the size of what it appends. A file that includes itself, or a chain of files that includes the next one forever, would recurse until the stack gives out. A tree where each file includes the next one twice is finite but doubles at every level, so thirty levels would mean billions of copies of the leaf.

Detecting cycles alone would not fix this. It misses a long non-cyclic chain and it misses the doubling tree, where no file ever repeats on the current path. So I want two independent limits. The first is a nesting depth: includes may nest 16 deep and no deeper. The second is a size bound: once the expanded text grows past 1048576 bytes, expansion stops. The depth limit stops runaway recursion cheaply. The size limit stops exponential blow-up, which the depth limit would allow: 2^15 leaves already fits within 16 levels.

Both failures should go through the loader's existing message. The depth failure should read "Failed to include '#include chain17.glsl' in chain16.glsl depth 16 : includes nested deeper than 16". That names the include line, the file that holds it, the depth, and the cause. The size failure keeps the same "Failed to include '#include …" prefix and ends with " : source grows past 1048576 bytes". Neither failure should leave the loader unusable, so `isOk()` must stay true. The bad input is reported, not treated as a broken loader.

The tests need to pin down the edges exactly. A chain whose last file is chain16 must expand fully, so that its "// last" line appears in the output. Chains ending at 17 and at 40 must both fail at chain17, with the identical message, which shows that an endless chain stops at the same place as one just over the limit.

For the size bound, I check after each included file is appended. The output may therefore overshoot by roughly one file but no more. The test allows the 1 MiB bound plus twice the leaf size plus line breaks. Because the exact file where it trips depends on traversal order, the test checks only the message's start and end.

I also want a positive case, a doubling tree of 2^9 leaves of 100-character lines, to show that moderate expansion still succeeds byte for byte. Each file's trailing line break produces an extra empty line, so the expected size is 512 × 102 + 511. That exact figure guards against the limits accidentally changing normal output.